The modal-screen reader returns one event struct and the editor's main loop declares its own, with the same fields, for its reader. Code that handles both kinds of input cannot share a type. Unify them into one event type so dialogs, menus and the main loop all speak the same thing.

Today console::KeyEvent is what GetKey returns: a key number, key string, right and left flags, and mouse row and column. The editor separately declares an Event struct for GetEvent with exactly those fields under the same names. The two are field-for-field identical but still distinct types, so a value read by one path cannot be passed to code written for the other without copying it over. Rather than add a conversion, I rename the console struct to Event, since it is no longer only about keys. The editor's struct becomes an alias to it, which keeps the editor's existing spelling working.

Every user of KeyEvent has to follow. That covers GetKey, ReadLine, RunHelp, ButtonFor and DialogAnswer, the menu's Pick and MenuRun, and the tests. This one only changes the spelling in its `Case` struct and its `key` and `click` helpers, and its aggregate initialisers depend on the field order staying keynumber, key, rgt, lft, row, col. The struct's comment should also say that GetEvent fills the same fields. Behaviour is meant to be unchanged, so the existing tests, including the exit-box button cases and the GetKey click and key cases, should pass with only the type name changed.